When a batch of found regions decodes a long compressed stream, it holds up the whole scan. The map stops advancing, and other threads have to wait before they can place the next span's headers. The scan should keep scoring and placing spans while one thread decodes. A stream's verdict as compressed data must also be the same no matter how far it was decoded earlier.

Today CompressedStreams is a plain vector of streams with no lock of its own. So any thread calling Add while another runs Meeting would race on streams_. The scan thread also took batches before spans, so it could be the one stuck decoding. There is a second problem. Counts() only lets a stream past a mebibyte count while it is still decoding. If such a stream later fails, its verdict flips, and the verdict then depends on how far some earlier call happened to decode it.

I'll give the class two WorkerLocks. listLock_ guards streams_. decodeLock_ is held by the one Meeting that decodes, so Add waits only for the list and never for a decode. Clear takes both locks, decodeLock_ first and then listLock_. Meeting probably has to keep that same order to avoid deadlock, and I still need to check it does. Counts() becomes: ended with the check sum right, or decoded at least kSureBytes, in which case the stream counts as far as it decodes. The header comments change to match.

A test should cover three cases. Add called concurrently with Meeting must not corrupt the list. A long stream that fails after a mebibyte must still count up to where it fails. A short damaged stream must count for nothing.